The device-identity header still declares its secret size, cipher block size, device-secret function and keyblob encrypt/decrypt functions as prefixed names in the global namespace. The rest of the code is moving to namespaced C++ names. These declarations should follow that convention without changing behaviour, return codes or the C entry points that callers depend on.

Today the header exposes MFG_DEVICE_SECRET_SIZE (13), MFG_KEYBLOB_BLOCK (16), mfg_device_secret and the unprefixed encrypt_keyblob and decrypt_keyblob, all global. The keyblob functions have no prefix at all and sit bare in the global scope. The store code beside this is already being reached as mfg::store with k-style constants. So I am putting these declarations in a nested namespace under mfg and giving them k-style names. I am dropping the mfg_ prefix because the namespace now carries it. Adding prefixes everywhere instead would go against the direction the rest of the code is taking.

The implementation file needs the same enclosing namespace, with its anonymous namespace nested inside. The client-auth file uses kKeyblobBlock and encrypt_keyblob, so it needs updating too. Its extern "C" entry points, such as mfg_write_client_authdata, must stay outside the namespace to keep C linkage, and they can pull the names in with a using-directive. Any other callers of mfg_device_secret still need a look. The C++ symbol names change, so anything that links against them by name would break.

A test should pin down that device_secret still returns -1 for a null pointer and -2 or -3 when the serial reads fail. It should check that the secret is the XOR of the first 13 serial and OEM bytes, and that an encrypt/decrypt round trip gives back the input.